The per-user registry store rereads its INI file from disk on every call and rewrites the whole file on every single write. Code that saves many values in a row therefore does many full reads and atomic writes. Writes should be grouped and written together. Other stores or programs writing the same file must still not lose each other's changes.

Today every TRegIniFile method builds a fresh TIniFile on StoreFileName(). ReadString, ReadSections, EraseSection and the others each reparse the file. WriteString and DeleteKey write it through at once, so a form that saves dozens of column widths rewrites the file dozens of times. That was the price of the promise in the header: several stores on one file never undo each other's writes. TIniFile itself is moving to a model where changes stay in memory and UpdateFile (or the destructor) merges them into the file as it then stands. So the registry store can keep one TIniFile member and still keep that promise. I make it mutable, since the const readers must refresh it. I route every call through a Store() helper that calls Refresh first, which picks up outside changes before reading.

The header's comments have to follow. WriteString no longer raises on an unwritable file. That failure moves to the new UpdateFile override, which forwards to the member, and the file description should say when changes are written. I also need to check that the EraseSection subkey loop works through the reference and does not leave a stray copy behind. Tests should pin down several things. A write is readable at once but not on disk until UpdateFile or destruction. Two stores writing different keys both survive. A failed UpdateFile keeps the change in memory.